The question list decides which entry is the community site's assistance entry by looking at its address. That breaks when the forum itself lives under the community site's address. Ordinary forum questions then look like the assistance entry, so they get merged, replaced or given a token when opened. The list file should record explicitly which entry is the assistance one, and reading should trust that record. Files written by older versions carry no such record. For those, the reader should still be able to identify the assistance entry by some test the caller supplies, once, so that the next save records it properly.

Today the Tip.ini layout has ID, Title, Date, ReplayNum, HaveAnswer and TipUrl per record, plus TipCount under TipList. Nothing in a record says whether it is the assistance entry. Elsewhere the program decides that from the address. The loader probably compares TipUrl against the community site's prefix, since LoadQuestions holds assistSite_ and StartsWithNoCase is at hand. When forumBase sits under the same site, that prefix test cannot tell a forum topic from the assistance entry. This is the root cause.

I want the mark to live in the file as an "Assist" key per record, written as 1 or 0 by WriteTipList from TTipItem::IsAssist. ReadTipList then reads it back. The alternative the code suggests is a sharper address test, but any address rule fails for some site layout, and the entry itself is what knows what it is. The catch is older files, which have no key. For those, ReadTipList takes an optional predicate that defaults to nullptr and applies it only when the key is absent. MyQuestions passes the address test there, so an old file is judged by address exactly once and is marked on the next save. Readers such as the fuzzer, or in-memory callers that pass nothing, treat unmarked records as not being the assistance entry.

To tell "absent" from "0", the INI interface needs a ValueExists(section, key). ReadBool with a default cannot make that distinction. Every Ini type used with the template needs it: ProfileIni, IniText, and the test's RecordingIni, which can check its map. The header comment should describe the new key and note that older versions never wrote it.

Edge cases follow from this. An explicit "0" must win even when the predicate would say yes, so a marked forum topic under the community address stays a forum topic. An explicit "1" must win even when the address looks like a forum one. A record without TipUrl is still dropped whatever its mark. Writing now always emits Assist after TipUrl, so the existing expected-writes test gains "TipN/Assist=0" for each record.

The new format test should set up four records covering four cases. The first is marked 1 at a forum address. The second is marked 0 at a community address. The third is unmarked at a community address. The fourth is unmarked at a forum address. The file is read once with a predicate and once without, and I check IsAssist for each case. Writing the with-predicate list back must then produce Assist 1 for the first and third records and 0 for the fourth. Higher up, the MyQuestions tests should cover a forum under the community site across repeated load/reply/save cycles, and an older unmarked file gaining marks after one save.